Reading the list of sync accounts from a "sync.get_ftp_data" answer gets slow as the answer grows. Every field of every account is looked up by its own search through the whole body, so an answer with many accounts takes time roughly in the square of its size. Login should stay responsive however many accounts a customer has. Reading the list should cost time in step with the answer's size. The accounts found, their order, the 255-character cut, the skipping of accounts with line ends, and the preselected entry must all stay exactly as they are.

Today ListSyncAccounts asks api.GetMember for "sync_ord_no0", "snyc_server_type0" and so on, five names per account, until the order number comes back empty. GetMember probably goes through FindMember. That function looks for "<member><name>", the name and "</name><value><", takes the type up to the next ">", and returns the text up to the first matching closing tag. Each call starts over from the top of the body. With n accounts that is about 5n full scans, so the work grows quadratically. The fix is to read the body once into a lookup and answer each name from it, without rescanning.

I'll build an index in one pass. For every occurrence of "<member><name>", even one that sits inside another member's name, the name runs to the first "</name>" after it. If "</name><value><" follows, the name maps to the position of the type and the type's ">". Only the first occurrence of a name is kept, since FindMember returns the first. A second pass records every "</T>", where T is the text up to the first ">" after "</", keyed by T with sorted positions. A lookup then takes the type's text, finds the first closing of that type at or after the type's start by binary search, and accepts it only if it lies after the type's ">", which is the same rule FindMember applies. Finding the next "</name>" or ">" with a fresh search each time would rescan long stretches again, so I use a small forward finder. It keeps its last answer while that answer is still ahead and only searches again once it has fallen behind. That is valid because the start positions never decrease. When no "</name>" or ">" is left, nothing later can match, so the loop stops. A type with no ">" gives an empty result.

Around this I'll pull the account loop out of ListSyncAccounts into a function that takes the decoded body and returns the accounts. The dialog code then drops accounts that are not offerable and lists the rest, selecting the entry whose order number matches by its index in the filtered list. Because the body is now read directly, ResponseBody has to be the decoded text GetMember used before; that still needs checking. A benchmark on answers of growing size should show linear time.

The test has to pin the index to FindMember exactly. It should cover duplicate members, a member nested in another's name, a missing or mismatched closing tag, an empty type, a truncated type and a stray space. It should also compare the two on thousands of seeded random bodies built from tag fragments, so that odd nestings are exercised.